When the simulator is started with `--levels`, level answers should come straight from the transceiver model, not be patched into the reply bytes after the model has produced them. Today's after-the-fact patching duplicates reply parsing and checksum handling outside the model. The model should instead hold the fixed per-channel levels for channels 11–26 and answer from them without jitter, while faults and flooding keep working as before.

Right now `PtyServer` keeps a full copy of `SimOptions`. In `Answer` it calls `m_model.Feed` and then, if levels were given, runs `ApplyLevelTable` over the answer. That helper has to find level replies in the raw bytes, overwrite the level, and fix the checksum, while leaving corrupted frames and other replies alone. Its own test shows how much it must get right. This is a second reply parser sitting outside the model, and it exists only because the model cannot be told the levels.

I want the model to own the table, so the server passes `options.levels` to it once in the constructor. The options type for levels then becomes the model's own table type, with elements of `std::int32_t`. This means the `--levels` parsing, `SimOptions` and the server test change type too. The SimOptions comment should say that fixed levels have no jitter. Once the rewrite step is gone, the server no longer needs the whole options struct. It only needs `floodBytes`, so I store that one value. The flood loop runs zero times when the count is zero, so the separate `> 0` guard can go. The `LevelTable` header and its unit test can probably go as well, once I check that nothing else uses them.

Since the model now builds the replies, fault injection probably applies to level replies just as it does to other replies, instead of the rewrite having to skip corrupted frames. That ordering still needs a look in the model. The existing `SimServer` test that answers level queries from the table should keep passing. A model-level test should also check that the set levels come back exactly.